The real services bundle builds and owns the desktop autostart entry itself. It pulls in the XDG implementation and QCoreApplication only to construct it. Autostart is a single per-program entry that lives outside this bundle's concerns. It should be reachable from one shared place for the running program, so that the services wiring stays about the services it actually manages.

Right now RealServices::Parts holds an XdgAutostart member, constructed from QCoreApplication::applicationFilePath(), and passes it into m_services between pause and program. That is the only reason this file includes the XdgAutostart header and QCoreApplication. The autostart entry describes the running executable, and there is only ever one of it. Tying its lifetime to a Parts instance is an accident of where it was first wired, not something it needs. I'd rather have the XDG source file expose a function-local static behind an accessor declared next to the Autostart interface, desktopAutostart(). The application-path lookup then moves there too.

Here I drop the member, the two includes and the constructor initializer, and remove the autostart argument from the m_services brace list. The services aggregate must therefore lose its Autostart field, and whoever read it has to call the accessor instead. I still need to check each of those users and the fakes used in tests. The static is built lazily on first use, so QCoreApplication must already exist by then; that probably holds. A test should confirm that services still build with the remaining members in order, and that repeated accessor calls return the same object.